Laying out a pane with many child widgets is slow. For each child, the custom fixed container looks up that child's position, and the toolkit does this by walking the whole child list, so a large pane costs time quadratic in its number of children. Layout should scale with the number of children.

Today face_fixed_size_allocate asks gtk_container_child_get for each child's "x" and "y". GtkFixed answers by scanning its list of children, so allocating n children costs about n² steps. The fix I want is to keep each child's position on the child itself, stored as qdata. Allocation can then read it directly. The position is written whenever a child is put or moved, so I'm wrapping gtk_fixed_put and gtk_fixed_move in face_fixed_put and face_fixed_move. They call the toolkit and then record x, y. I could subclass GtkFixed's storage instead, but that reaches into internals that the wrappers don't need.

Every put and move into these containers has to switch to the wrappers. That covers container_put, offset_apply, the edge scroll bars, the group box frame and the notebook in face_fixed_set_notebook. Otherwise a stale recorded place would win over the real one. Children put some other way have no record, so allocation falls back to gtk_container_child_get. A test should move a child twice and check that its allocation follows the last move.